ReadingRecorder depends on the whole main-window services object only to learn the port for a recording header. That port text belongs to the instrument link. The recorder should get it from there and drop its dependency on the main window, so it can be built and tested without one.

Today ReadingRecorder takes a MainWindowServices reference and stores it in m_window. As far as I can tell, its only use is in Header, where the "port" entry comes from m_window.PortText(). The "instrument" entry beside it already comes from m_protocol.IdentityReply. The recorder already holds the Protocol, and Protocol exposes Port(), so I can take the port from there. That removes the window dependency entirely instead of swapping it for a narrower interface. The same effort is splitting MainWindowServices apart for Acquisition and ControlPanel and dropping it from ExitSequence, and this class fits that direction.

I need to confirm that Protocol::Port() gives the same text PortText() showed. Otherwise existing recordings get a different header value. That text is probably the configured port name. The constructor loses a parameter, so wherever ReadingRecorder is constructed also needs updating. A test should build a recorder with no window and check that Header(false) carries both the protocol's port and IdentityReply.